The temperature-screening code spreads its shared magic numbers around as bare literals and ad-hoc constants. Examples are the temp-screening device show type, the -99999 "no value" sentinel, the thermal channel filter and the switch on/off values. Each file spells them its own way. These values should come from one named place so every caller stays consistent.

In this file, collectChannelUIDs filters the current user's devices with VornClient::ShowTempScreeningDevices. Other code expresses the same concept differently. EpidemicPreview passes a raw 12 to setShowDevicesType, PendingSnapTasks keeps a private InvalidTaskId of -99999, and SnapStatisticWidget compares against a literal -99999. Because of this drift, a change to one value can silently miss the others. I'm introducing a single header, FeverValues, that names these values, and switching each call site to it. Here that means including FeverValues.h and passing FeverValues::DeviceShowTempScreening to filtDeviceByShowType.

I'm not simply reusing VornClient's enum everywhere. The no-value sentinel, the function id and the switch values have no natural home in VornClient, so one fever-specific header reads better. The risk is a mismatch: FeverValues::DeviceShowTempScreening must equal what filtDeviceByShowType expects for temp-screening devices, so I need to check its definition and the parameter type. A test should pin down that collectChannelUIDs still returns the same channel UIDs for a temp-screening device.